When a SQLite pool cannot open a connection for a reason that no retry can fix, the call already fails at once. But it fails with the same message as a real time-out, "timed out waiting for connection: …", which misleads anyone reading it. Examples are a missing folder, a folder passed as the path, a read-only file, a non-database file, a NUL byte in the path, or too few file descriptors. Such failures should say plainly that the connection cannot be opened. When a system call was behind the failure, the message should also include the system's own explanation, such as the OS error text and number, so the cause can be found.

Today open_for_pool treats a permanent failure and a passed deadline alike. When either holds, it uncounts the connection and returns timed_out(pool.last_failure), so "connection error: timed out waiting for connection: " is prefixed to failures that never waited. The failure text comes from sqlite3_errmsg or sqlite3_errstr, the message the set-up batch returned, or the text sqlite3_create_function_v2 left. For a missing folder that text is "unable to open database file", which gives no hint whether the folder is missing, the path is a folder, or descriptors ran out.

I plan to split the branch. A permanent failure returns a new connection error "cannot open connection: " followed by the failure text, and only the deadline case keeps timed_out. To give more detail, I'll build every OpenFailure through one helper. It asks sqlite3_system_errno for the OS error and, only for permanent failures with a non-zero errno, appends ": " and os_error_text of that errno, which I expect yields something like "No such file or directory (os error 2)". Passing failures such as a locked database keep their bare text. That way the "database is locked" time-out message stays the same, and a stale errno cannot leak into it. A null db, which sqlite3_open_v2 can leave when it runs out of memory, has to give no errno rather than crash. Putting this in one helper also covers the init_connection and create-function paths without repeating the errno logic.

The header comment describing failure messages needs rewriting to name the new message and the appended system text. Docs/design.md item 4 is cited there, so it probably needs a look too.

Tests should check that every permanent case starts with the new prefix and still returns in under 10 seconds, including the unprivileged read-only file and folder cases. They should also check the exact message for the NUL-byte path, which has no errno so nothing is appended, and for a missing folder, which should read "…unable to open database file: No such file or directory (os error 2)". The locked-database test should spell out the time-out message in full, since it must not change.